CMYK JPEGs that carry an embedded CMYK colour profile (as print-ready files from image editors often do) show up with the wrong colours on screen and in printer jobs. The JPEG decoder blends the four inks into RGB with a naive per-pixel formula and ignores the profile, and Qt's own reader does the same. The wanted result is that such pictures look the way their profile means them, converted to sRGB like pictures with RGB profiles already are. CMYK JPEGs without a profile should keep loading as before.

Right now `dekodieren`, in the CMYK branch, reads each scanline into the `zeile` buffer, four bytes a pixel. It then writes RGB32 into `bild` with `qRgb(k * c / 255, ...)`, treating the values as Adobe's inverted inks where 255 means no ink. That throws the inks away before anyone can apply the embedded profile. The caller's `inSrgb` also only accepts profiles with three components. So a CMYK profile is ignored twice, and the colours come out as a crude approximation.

I want the decoder to hand out the inks untouched and say so. When the picture is CMYK, libjpeg's scanlines go straight into `bild.scanLine(y)`, with no conversion loop, and `zeile` is no longer needed on that path. An out-parameter `cmykInks` records that the stream has four components. After a successful decode, `Lesen` sets the new `TErgebnis::AdobeCmyk` flag. I make the flag require a non-null `bild`, because with Teiler 0 only a check runs and no picture exists.

One thing needs a look: `bild` must be allocated with four bytes a pixel in the CMYK case. An RGB32 or CMYK8888 image has the same stride per pixel, so the raw bytes fit. I still need to check how `bild` is created above the loop and that its byte count per line matches `output_width * 4`. Otherwise we get garbage or an overrun.

I considered keeping the mixing loop in the decoder and converting with lcms2 there. I decided against it: the profile lives in the caller's `jk->Icc`, and the colour handling belongs with the other profile code. So the loader calls `IccInSrgb(e.Bild, jk->Icc, e.AdobeCmyk)` in place of the local `inSrgb`.

Qt's reader mixes the inks itself, so a CMYK JPEG with a four-component profile has to go through `ladeJpeg` at Teiler 1 even when no scaled decode was asked for. What a CMYK picture without a profile looks like now depends on how `IccInSrgb` handles that case. That also needs checking.

Tests should cover three things:
- A CMYK JPEG with an embedded CMYK profile: the loaded colours should match lcms2's conversion within a small mean ΔE.
- A CMYK JPEG without a profile: it should still produce a sensible RGB picture.
- A check-only read (Teiler 0): it should leave `AdobeCmyk` false.